When a host automates parameters, the changes arrive on the audio thread. The stock widget attachments then allocate and post a message to the GUI's message queue for every changed parameter. Both are unwelcome on a real-time thread and can cause glitches under dense automation. A parameter change on a thread other than the message thread should do no more than cheaply note that the widget is out of date. The editor's existing periodic refresh should then bring every attached slider, combo box and toggle up to date in one pass. The widget still has to show its parameter's range, texts and value as soon as it is attached.

Right now the shared attach walk builds a stock JUCE slider, combo box or button attachment for each widget whose mode is not none. For initialiseOnly it destroys the attachment again straight away. Otherwise it calls sendInitialUpdate so the widget picks up the parameter's current state. After that, the JUCE attachment is what reacts to parameter changes. When a change comes from the audio thread, it probably defers the widget update through an async updater. That means posting to the toolkit's message queue, which is a write system call and quite possibly an allocation, on the thread that must not block.

I want the audio-thread side reduced to atomic stores. I'll introduce our own attachment classes in a separate header, one each for slider, combo box and button. They take an extra pointer to a shared std::atomic<bool>. A change on a foreign thread marks the attachment and sets that shared flag. It posts nothing. The editor already runs a timer that calls applyPendingChanges, where a double-click value is handled the same way with an exchange on an atomic. So a new refreshAttachments method fits there. It exchanges the shared flag to false with acq_rel ordering, returns early when nothing was pending, and otherwise calls refresh on every non-null float, int and bool attachment. I expect refresh to be cheap for an attachment that was not itself marked, so scanning every slot is fine. Exchanging before the scan means a change that lands mid-refresh sets the flag again and is caught on the next tick, not lost.

I could have kept the JUCE attachments and polled parameter values from the timer. That would mean duplicating the widget-update logic and losing the listener wiring, so a thin attachment of our own is cleaner. One shared flag per component set, rather than one per attachment, keeps the timer's idle cost to a single atomic exchange.

The flag has to live somewhere the walk can reach. So it becomes a member, attachmentsPending, and attachSliders, attachComboBoxes and attachButtons stop being static. attachAll gains the flag as a parameter and passes its address into each constructor. The new attachments show range, texts and value in the constructor, so the separate sendInitialUpdate call goes. initialiseOnly still constructs and drops the attachment, and the widget keeps the initial state. The header needs atomic and the new attachment header, and the attachment arrays change element type. The loudness components' applyPendingChanges must call refreshAttachments first. Any other product's subclass with its own timer probably needs the same call, which I still need to check.

Edge cases: null slots are skipped in refresh, including none and initialiseOnly entries. A change made on the message thread itself should probably still show at once without waiting for the timer. The attachment class has to decide that. The comment explaining the class should mention the refresh so the next reader knows changes are deferred.

The test should run setValueNotifyingHost on every attached host parameter from a separate thread. Each target value should differ from the current one. Around that loop it should count allocations and the thread's syscw from /proc/thread-self/io, expecting zero of each. The recorder listener has to be removed first because it grows a list. Then it runs the dispatch loop, which shows that nothing was posted because the widgets remain stale. Finally it calls refreshAttachments once and checks that every widget shows its target.